Accounts whose check types do not include the schedule bit are treated as due on every scheduled pass, because their next check time is 0. A scheduled pass should check only accounts that use the schedule. Manual accounts should still be checked on demand and by their own trigger bits, and tests should pin this down. Failing parameterized cases should also print a readable name.

At present, `TAccount::IsDue` handles `ctSchedule` by returning `IntervalType != itManual` combined with `Now() >= NextCheck`. An account without the schedule bit in `CheckTypes` has no next check, so `NextCheck` stays 0 and the comparison is always true. Every scheduled pass therefore picks that account up. I'll make the schedule case also require the `ctSchedule` bit in `CheckTypes`. I don't want to give such accounts a far-future `NextCheck` instead, because 0 already means "no next check" and should stay that way. `ctStartup` and `ctConnection` keep using their own bits, and `ctOnDemand` stays unconditional.

The list tests have no case that covers a manual account, so I'll add one. It sets up a manual account with only the startup bit and advances the clock by a day. It then checks that `ScheduledCheck` logs in nothing and that `CheckSelected` with the connection trigger logs in nothing. `CheckSelected` with the startup trigger should log in once, and the on-demand trigger should log in again.

Separately, `TPurgeCase` already has a `name` field, so a `PrintTo` that prints it makes failing cases readable instead of a byte dump. The same applies to `TBounceCase`, which also already has a `name` field; the other parameterized cases need a `name` field added first. `OnCountersReset` also changes to take no sender, so I still need to look at its assignments and callers.